Confirmation dialogs always put focus on the first button, the "safe" answer. Some confirmations make more sense with another answer as the default. Moving a diary item to a picked day is one example: after choosing the day, the user expects Enter to confirm "Move". Callers need a way to say which button is the default, so that Enter answers it. The current behaviour should stay unchanged when they don't.

Today ConfirmDialog builds its buttons and, when there are any, gives focus to the first one. That default is deliberate: the comment says the safe answer has the focus. In a warning dialog with more than one button, the last button is also marked destructive. Nothing lets a caller choose a different default, and the first button is never made a QPushButton default, so pressing Enter works only through focus. I'll add a defaultButton index to the constructor and pass it through from ask(). The default value and the header declarations live elsewhere and still need a look. I'd rather pick by index than by label, because ask() already reports the choice as an index.

To resolve the index I'll use buttons().value(defaultButton, first()). An out-of-range or negative index then falls back to the first button instead of crashing, and the safe-answer rule still holds when a caller passes nothing meaningful. On the chosen button I'll call both setDefault(true) and setFocus(), so Enter triggers it unless focus moves to another button. I'll keep the empty-buttons guard. Callers who want the new behaviour, such as the diary move confirmation, must pass the index. A test should check that confirm->focusWidget() is the "Move" button, and that a Return key click on it completes the move and sends exactly one request to the complete endpoint.